Several source files, including the INI fuzz target, no longer match the project's formatting style. Long lines run past the column limit and include ordering is off. Bring the formatting back in line so that a formatting check passes and future diffs stay clean. No behaviour should change.

In the fuzz harness, two statements run too long. One is the static path initializer in FileOfThisProcess, which joins temp_directory_path() with a pid-based "varnow-fuzz-" file name. The other is the `same` boolean in LLVMFuzzerTestOneInput, which compares the section and key of kKeys[i] against kKeys[written]. Both are longer than the column limit the formatter enforces. The fix is to reflow them the way the formatter would: break the path expression after the `/` with the continuation aligned, and break the `same` condition after the `=`. I am not rewording anything or pulling out helpers, because the goal is purely layout.

The same formatter pass also touches other files. It reflows a folder path expression, splits overlong test lines, fixes the spacing before a closing brace, joins a line that now fits, and moves fcntl.h into alphabetical order among the includes. The fuzzer's logic must stay identical. The existing tests and the fuzz run should behave the same, and re-running the formatter afterwards should report no differences.